The font dialog is hard to use from the keyboard and with a screen reader. Several fields take their caption from a check box or a shared row label, so assistive tools announce them with no name. Tab jumps around instead of following the rows in reading order. Enter does not reliably accept the dialog. The dialog should be named, ordered and keyboard-accepted consistently with the app's other dialogs.

In the CFontDialog constructor the widgets are built and wired up: browse, editingFinished on m_file, and valueChanged on m_faceIndex feeding describeFile. After that come describeFile() and updateEnabled(). Nothing gives an accessible name to the size, width, height, offset, file, face-index or file-info widgets. Their visible captions are check boxes such as m_sizeOn, m_fileOn and m_offsetOn, or a label shared across a row, so a buddy relationship can't name them. I'll set accessible names directly on those seven widgets. Tab order currently falls out of creation order, which probably doesn't match the rows on screen, so I'll declare the chain explicitly. It runs kind and face, then file on/off, path, browse, face index, then size, fit, width, height, depth, offset, the style check boxes, and finally Ok and Cancel.

The other dialogs are getting the same treatment through shared helpers in app/dialog_keys.h: tabChain, nameControl, tabLeaves and acceptWithKeys. So I include that header where the stray blank include line sits and call tabChain and acceptWithKeys here rather than repeating setTabOrder by hand. The chain has to cover every focusable field, or the ones left out land somewhere odd. A test should walk Tab from m_kind and check the sequence. It should also check each accessibleName, and check that the key handling accepts the dialog.